When damage takes the start of an I picture's slice and the walk is taken up again after it, the recovered macroblocks only carry DC differences. Today their level comes from the kept slices around them. Where nothing around them is kept, the walk is thrown away and becomes a hole. Where the neighbours give only a rough level, the walk goes out badly levelled. The wanted outcome is that the I picture written just before supplies the level in these cases. Much of a frame would then survive as real picture data instead of concealment or a wrong-brightness patch.

Right now writePicture hands the recoder the video, the slices, the picture, the output and the result, and nothing more. PictureRecoder::levelResumedIntra can only level a resumed intra walk by what is kept above or before it in the same picture. When it has nothing (the !known branch), it drops the macroblocks back to holes. When its spread is too wide, it marks the walk roughlyLevelled, and that walk is dropped if the picture goes out as P. An earlier I picture is usually close in DC across most macroblocks, even when something moved. That is enough reference to set an offset, so the recoder should get a way to see it.

I give recode an extra argument, a callback that yields the DC field of the I picture written before. A callback fits better than a value I compute up front. Decoding the earlier picture's DCs means collecting its slices again and running motionWalker_->dcOf. That cost is wasted for every picture that has no resumed walk, and for every P or B picture. The recoder only calls the callback for I pictures, and only when it needs the field. On my side I cache one field, keyed by intraDcOf_, so repeated requests for the same earlier picture cost nothing.

Which picture counts as "before" needs care. I track lastIntra_ and intraBeforeLast_ and update them after each I picture is written. The update happens on both the whole-picture path and the recoded path. A rewrite of the same k must not shift the history, because repeats and re-recoding happen. So intraWritten returns early when k is already lastIntra_, and intraBeforeDc picks intraBeforeLast_ when k itself is the last one. This way a picture is never levelled by itself. To build the field, a whole earlier picture takes its slices from headerEnd to end; a damaged one goes through slicesOf. Before the first I picture the callback returns null, and levelling falls back to today's behaviour. All three indices are reset in writeInto so one span never borrows from another.

Tests should pin several cases. With no picture before, the walk stays a hole. With an earlier picture that differs only where something moved, the walk is kept both as I and as P. With an unrelated earlier picture, the walk is kept only as I, since the level is rough. The same results should hold when the neighbours are textured and give only a rough level themselves.